Every incoming spectrum frame draws the full trace layer (polyline, gradient fill, peak circles and the held-peak line) into the spectrum image, even when the display is hidden behind its tab. Hidden receivers should stop paying for trace drawing, but their waterfall, detected peaks and held peaks must stay current. Once shown, the display must look exactly as if it had been painted after every frame.

Today drawSpectrum computes levels and screenRows and then, with a QPainter on spectrumImage, composes the fill, draws the trace polyline, and calls detectPeaks and drawPeakHold, both of which take the painter and paint as they go. The cost comes from the painting, but the peak map and peakHoldRows are state that has to keep up with every frame. I'll split the two. Per frame I keep only the state: screenRows, the column span in traceColumns, whether peak marks and peak hold were on for that frame, and a stale flag. detectPeaks and holdPeaks update the peaks and the held rows with no painter. A new drawTraceImage does all the drawing from that saved state. Its caller is probably the paint path, gated on traceImageStale, and that path still needs checking. The waterfall row has to keep being written every frame.

Recording the mark and hold settings per frame matters. A toggle between the last frame and the paint must not change what that frame shows. A test feeds one hidden plotter and one plotter grabbed after every frame, with peaks that move and shrink. It checks that getPeaks matches, then that the two grabbed images are identical once the hidden one is shown.